Errors built from an OS error number look up their C-library wording as soon as they are created. Many such errors are only checked for their number, such as a missing attribute or a name not yet present, and are never read. That wording should be looked up only when the message is actually asked for. Messages must stay exactly as they are.

Today Error::fromErrno calls errnoText at once, stores the result in text_ and tags the number with withErrno. Callers that only compare sysErrno() against ENOENT or ENODATA still pay for the string lookup and allocation. I mean to make fromErrno leave text_ empty, set errno_ directly, and set a new errnoWorded_ flag. A private ownText() then gives either errnoText(errno_) or text_. I could keep the early return in message() for the no-cause case, but it reads text_ directly. Routing everything through ownText() is simpler.

The risk is anything else that reads text_ directly. wrap, root(), and FileError's own wording probably do, and each still needs a look, while join already goes through message(). A test should build the error from ENOENT, move it out of a lambda, and wrap it twice. The test then checks the full chain message, root().message(), and sysErrno(). It should also check that join with an EACCES error words both parts.